When the database server hangs or the network drops, the main window freezes: the periodic keep-alive ping and every database read block the window until the client gives up, and the only sign is a modal error box. The window should stay alive while it waits. It should repaint, show a short "waiting for the database" note with a busy cursor, and hold back the operator's input. A lost connection should be reported once, in a box that does not block the window and that closes by itself when the database answers again. The contribution-type field should also accept the kind typed without regard to case or accents.

Today Timer1Timer wraps a plain Ping on IBSindicato in Protegido. When the ping throws, fFalhaPingMostrada is swapped to true, and the exception goes on to Protegido's box only the first time. When a ping succeeds, the flag is cleared. The ping, like every other query, runs on the GUI thread. A hanging server therefore freezes the window for the client's timeouts, and the error comes up as whatever box Protegido shows. Nothing on screen says the program is waiting rather than hung.

The connection now runs its calls on a thread of its own. The caller waits with its events running, and only user input is held back. It reports a wait that lasts longer than kAvisoEspera through OnWait and each answer or non-answer through OnAnswer. It also gives up a call that stays silent past SilencioMaximo. My side is to hook the window to this. In FormCreate I set OnWait and OnAnswer. Each captures the window through a QPointer, because the data module can outlive the window or go before it, and a raw this would dangle. EsperaBanco shows or hides a new label in Panel1 with PrincipalMensagens::kAguardandoBanco and sets or restores the override cursor. BancoRespondeu clears fFalhaPingMostrada and closes the failure box on any successful answer, not just a ping. That matches what the operator sees: the database is back.

Running events during a wait opens reentrancy I have to close off. The timer can fire again while a ping is still pending, and a user action can be mid-read. So Timer1Timer skips when fPingEmCurso is set or the connection reports Busy. FormActivate can fire during a wait, and starting the update check there would let the operator's input run, so it returns early while Waiting. A close that arrives during a wait must not tear the window down under the reading. closeEvent ignores it and retries close() 100 ms later, rather than forcing the read to finish. FormClose also closes any open failure box. If the window is destroyed while the label is still visible, the destructor restores the cursor so the override does not leak.

For the failure itself I catch ECobException outside Protegido, which lets me handle the message before anything is shown. I show it through fDialogos->MostraFalhaBanco, not Protegido's own box, since that box must not block and must be closable from BancoRespondeu. The text must always start with DadosErros::kFalhaPing. A failed reconnect produces a different message from a failed ping question, so I compare against kFalhaPing formatted with an empty argument. If the text lacks that prefix, I wrap it. The true passed to Ping probably selects the waiting-with-events behaviour; I still need to check its meaning in the connection header. The once-only rule stays: std::exchange on fFalhaPingMostrada returns early after the first report.

Separately, IndiceTipo stops using QComboBox::findText with exact, case-sensitive matching. It moves to IndiceTipoContribuicao on the current text, which per the header comment ignores case and accents. The header comment needs updating to say so, and DadosErros.h and QApplication become includes.

Tests should pin down the connection-level behaviour. A frozen server must make a read fail with the "abandoned" message after SilencioMaximo. The link must be closed, the other details left empty, and Ping must raise the matching text. After a thaw, the reads must succeed again, and once events are processed Busy must be false. For the window, a test with a fake IDialogos should check the following. A failed ping shows the box once, with the kFalhaPing prefix applied exactly once. A later answer closes the box and re-arms the report. A close during a wait is deferred.